The frequency tracker has no settled behaviour when samples are NaN or infinite, and no test covers it. A dropped sample or a run of missing data could upset the readings well past the gap. I want any sample that is not finite to count exactly as 0.0, so the output matches the same input with zeros there, bit for bit. A long run, such as 200 ms, should read as a loss, with the segments over it not flagged. The cycles that begin a fifth of a second after any such run should measure as if nothing had happened.

The frequency tracker probably passes every float straight into its filtering and cycle detection. A single NaN there would poison any running sum or filter state, and an infinity would swamp it, so every later segment could be wrong. I still need to look at where the samples enter the tracker and whether anything cleans them first. This fits the other meters. The flicker meter now treats non-finite samples as missing and marks the interval and block that hold them. The RMS-based event detectors refuse NaN values and leave their state as it was.

For the tracker, the simplest sound rule is to replace a non-finite sample with 0.0 at the point of entry. A zero is a legal value, so it takes the same path a real dropout of signal would. The test can then compare against a twin fed explicit zeros and ask for equal segments, rather than setting tolerances. Holding the previous sample or the one a cycle before would copy a choice the flicker meter moved away from. It would also make "what the output should be" harder to state. Refusing the whole call is wrong here, because a raw stream cannot be replayed.

The test starts from a clean 4-second 49.9 Hz signal and covers several runs. One NaN, 51 samples (about 5 ms) and 2048 NaN samples (200 ms) all start at sample 20480. There is a 205-sample (20 ms) run starting at 20500, a 200 ms run of negative infinity, and a single NaN at the very first sample. Each case must give segments equal to its zero twin. For runs longer than 1000 samples, no segment overlapping the run may be flagged. From the end of the run plus 0.2 s, the worst error must stay under 0.001, with at least 70 flagged segments.